The status-bar feedback for render and photo timings and for rejected fill images writes straight to the window's QStatusBar, and each feature chooses its own display duration. Status messages should go through one shared place that decides how long confirmations and problem reports stay visible. Then the features stop depending on the main window's widgets.

Today StatusMessages takes a QStatusBar plus the canvas and two buttons, and calls showMessage with its own kConfirmationMs (3000) and kProblemMs (10000). PictureExport separately uses a 15000 ms constant and reaches into MainWindow for menus, the slider and views. The window is being split so that features get only what they need, and status posting belongs in a StatusService that classifies messages by kind and does not take raw durations. So StatusMessages should hold a StatusService pointer and post the "Rendered in", "Photo taken in" and "Could not use … as a fill" texts as Confirmation or Report. I'll bundle the constructor arguments into a Parts struct, matching how PictureExport is being reshaped, and drop the duration constants.

The message texts and the object name "statusMessages" stay as they are, so tests that find the child still work. The stored timings still update before the button click handlers run. MainWindow has to build the service and pass the parts in. A test should check that each message reaches the service with the right kind and text.